MP3 files often carry an APE tag at the end, before any ID3v1 tag and sometimes alongside a Lyrics3 tag. Today the MPEG probe ignores it. Its items never reach the editor's attributes, and its bytes count as audio at the end of the stream. The probe should recognise such a tag and keep its items for reading. When merging, APE should rank below ID3v2 but above ID3v1. The audio should end where the tag begins, and the tag should count against the editor's limits like the other tags.

The probe does three things in order. It reads an ID3v2 tag when the file starts with "ID3", which fills a byte vector and an end offset through an out parameter. It then looks for the 128-byte ID3v1 trailer, provided the file is large enough past the ID3v2 end, and pulls audioEnd back when it finds one. Finally it returns early when the ID3v2 vector is non-empty, and otherwise scans the head for frame headers. Nothing looks between the audio and the ID3v1 trailer, so an APE tag there is treated as audio.

The ID3v2 reader now returns an Id3v2Tag that carries its own end, so I take id3v2End from probe.id3v2.end. That end stays 0 when there is no tag, which keeps the ID3v1 size check unchanged. The early-return test can no longer ask whether a vector is empty, so I track hasId3v2 explicitly. The header now includes id3v2_layout.h and ape_layout.h, so this file drops its own include. After the ID3v1 step I call ReadApeTag with the current audioEnd and id3v2End as bounds, so the tag cannot reach into the ID3v2 region. I propagate a failure such as overLimit, then move audioEnd to probe.ape.start. I assume start equals the given end when there is no tag, and that needs checking in ape_layout. Lyrics3 handling probably lives there too.

Tests should cover these cases: an APE tag with and without an ID3v1 trailer and with a preceding Lyrics3 tag, a file that has both ID3v2 and APE tags, a file with no APE tag where audioEnd must stay unchanged, an APE tag over the limits failing the probe, and a tag that would overlap the ID3v2 region.